Clicking in a post box with mixed-direction text (Arabic beside Latin, markup, links, emoji) sometimes puts the caret somewhere other than where the click landed. This happens most at the edges of runs that go the other way. A click should put the caret at the place nearest the pointer where the caret is actually drawn. It should also give back the position whose caret was clicked on, or one drawn at the same spot.

Today positionAt picks the piece of the row under x, makes sure it is shaped through layoutOf, and asks Qt's own hit test, lineAt(0).xToCursor, for an index. It then maps that index back through fromShown. The trouble is at the boundary between a right-to-left and a left-to-right run. The index Qt returns there is a position that our caret drawing places at the run's other edge. So the caret appears far from the click, and clicking on a drawn caret does not round-trip. Rather than patch xToCursor's answer, I want to search the same stops the caret is drawn from: postbox::Line::stopsOf for the piece, a list of x and position pairs. Clicks and drawing then agree by construction. I assume the stops are ordered by x, which partition_point needs. The search takes the first stop at or beyond the offset inside the piece. If x lies past the last stop, or the previous stop is strictly nearer, it steps back one. A piece with no stops breaks out and falls back to the row's start. Because stopsOf is called on a piece of the row, r loses its const, and the layout reference becomes a void call that is kept only for its shaping side effect.

For tests, the existing markupReadsAsTyped check is loosened. At a glyph edge it accepts either the expected neighbour or a hit whose caret is drawn within a few pixels of the edge. A new randomized test builds lines from Arabic, Latin, digits, spaces, markup tags, smileys, URLs and emoji. It lays them out at width 400 and, for each position, checks that clicking at that position's caretRect returns the same position or one drawn at the same x. Long lines are sampled at a stride. The seed goes into the failure message so a failing case can be reproduced.